The installer can fetch only over plain HTTP. A vendor host or mirror given as an https:// address is not accepted, and a redirect to an https:// location makes the download fail with "https:// addresses cannot be fetched by this installer". More and more servers serve only over TLS or redirect to it, so installs from such servers break. The installer should accept servers written as https://HOST[:PORT], with port 443 when no port is given. It should also follow redirects to https:// addresses, send the right Host field, and report a TLS failure in the diagnostics.

Today a server is a bare "HOST[:PORT]" string. split_host_port takes it apart with port 80 as the fallback, host_of wraps that, and start_download passes host and port to down_class with Host set to the whole server text. resolve_location accepts only the http scheme. It rejects https with a message of its own and any other scheme with "only http:// addresses can be fetched". An absolute location's authority becomes the new server as it stands, so no scheme can carry over into the next request.

What's missing is a way to mark a server as TLS and to carry that mark through. I'll let the server string itself hold it. A leading "https://", in any case, means TLS, and a leading "http://" is allowed and dropped. I prefer this to adding a separate flag next to every server string because server strings already travel through redirects, the mirror list and the command line. Keeping the scheme inside the string means none of those paths needs a new parameter. I'll add a small parse_server returning a struct with tls, authority (what Host carries, port included), host (no brackets) and port. split_host_port gets a default_port argument so https falls back to 443. host_of becomes a thin wrapper over parse_server, so anything comparing hosts still sees the bare name.

In resolve_location the two scheme branches merge. Anything other than http or https fails with one message, and the scheme sets tls. A network-path reference ("//host/...") has no scheme, so it should keep the scheme of the current page. That means tls starts from parse_server(server).tls. The resolved to_server gets "https://" prepended when tls is set, and plain http stays bare as before. A relative location reuses the current server string, scheme included, so it needs no change.

start_download builds Host from to.authority, not from the raw server text. Otherwise Host would read "https://example:8443". It passes to.tls into down_class. That constructor has to learn a tls flag. It needs a connection key that never matches a plain connection, a CONNECT tunnel when a proxy is used, and no absolute-form request line or proxy auth on the tunnelled request. The socket needs to be switched into TLS with the bracket-stripped name. Its TlsError, if any, goes into the net_check report so a certificate or handshake failure is visible. The command-line validator and the publish tool's mirror parser also have to accept the scheme prefix, and the usage text has to mention it.

Edge cases. "HTTPS://" in capitals must count, hence a case-insensitive prefix check. "https://[::1]" must get port 443 with the brackets stripped for the name. "https://host:0" or an out-of-range port should fall back to the whole text as the host, as plain servers do now. A redirect from https to a plain http:// address must drop TLS rather than keep it. A kept connection to the same host on plain HTTP must not be reused for a TLS request, which the distinct connection key covers.

Tests should pin down the following:
- parse_server on plain, http://, https:// and mixed-case https servers, with and without ports, including bracketed IPv6. The expected default ports are 80 and 443.
- Host carries the authority without the scheme.
- resolve_location keeps https for network-path and relative redirects, switches on explicit schemes, and rejects ftp:// with the new message.
- The validators accept https://host:8443 and still reject bad ports after the prefix.